The menu list's look snapshot is built by default-constructing the struct and then assigning fields one at a time. If a field is later added to the look, this code quietly leaves it at its default and nothing points to the gap. I want every field of the snapshot stated in one place, so an omission is obvious, while the result stays exactly the same.

Today QXmenuList::look() creates a menu_look, returns it untouched when the list is not visible, and otherwise copies itemCount, the item sizes, pressedItem, rect, the flags, both image pixel pointers and disabled into it. The checked and labels fields are never set here, and neither is the third images slot, so they keep whatever the struct's defaults are. That omission is invisible in the code, and a field added later would be dropped the same way. I'll return a single aggregate built with designated initializers that names every member. checked and labels get explicit empty values, and the images array is written out as strip, overlay and nullptr. The invisible case becomes a plain return of an empty brace.

This depends on menu_look still being an aggregate, and on my listing its members in the order they are declared, which the compiler enforces for designated initializers. I need to check that declaration before relying on it. It is also worth checking whether the build warns on missing initializers, since that is what would actually catch a future omission. A test should pin two things. An invisible list must return a default look. A visible one must report the same counts, sizes, rect, flags and image pointers as before, with a null third image and empty checked and labels.